The registrations benchmark compares our deposit rate only with pgbench's minimal 2-line deposit. That deposit is not numbered, so it cannot show how much of the gap comes from numbering. Saves now take gap-free numbers from a day's row, one after the other, so a slower rate than the minimal may be the ceiling that serial numbering sets on this machine, not overhead in our code. On PostgreSQL, the report should also give pgbench's rate for the same deposit numbered gap-free on a day's row. It should show how that rate compares with the minimal and with ours.

Today `registrations` builds one pgbench script when anchors are asked for on PostgreSQL. The script is the minimal deposit: a header, two lines and the cabinet update, committed, with the cabinet picked from `cabinets.first()` plus the client id modulo `kStations`. Its rate goes into `Run::pgbench`, and `report` prints its median, our median rate divided by it, and the median of the per-run ratios. None of that numbers the deposit. The save itself now takes its number from a day's row that it raises and holds until commit. The tests nearby show this: the day's row counts numbers written past it, and typed numbers move the day's numbering on. So every save waits behind the previous holder of that row, and the minimal anchor cannot tell that wait apart from cost in our own code.

I want a second anchor that has the same wait and nothing else. To get it, I make pgbench number the same deposit on a day's row and keep the row locked to the commit. I write it as a single statement. An upsert on `BL_TBL_VoucherDay` either inserts the row with 1 or adds 1 to `LastSaved`, returning the new value. The header insert takes its voucher from that value, and the two detail lines and the cabinet update follow in further CTEs. Doing it in one statement keeps the row lock held for as short a time as a client can manage. The figure is then a best case for numbering one save after the other, at this load, on this machine. I could instead send the upsert and the inserts as separate statements, but each round trip would stretch the time the lock is held and understate the ceiling. A sequence would not be gap-free, so it would measure the wrong thing.

The script uses a fixed key, 'pgb', for its day's row and an 'N' prefix on its vouchers. That keeps it on a row of its own, and its numbers probably do not take the day's real form. The ON CONFLICT clause depends on a unique constraint on `VoucherDay`, and I still need to check that the schema has one. Between runs the row keeps counting, which does no harm here. The cabinet update only changes cabinets still in state 1, so it behaves the same way as in the minimal script. As in the minimal script, the cabinet arithmetic assumes that the cabinet ids run on from the first without gaps.

`Run` gets a third rate, `pgbenchNumbered`, which defaults to -1 like the others. It is set only where the minimal pgbench rate is measured too. In `report` I collect it, and its ratio to our rate, only when it is positive, so runs without PostgreSQL leave the list empty and print nothing. The new report line gives the median numbered rate. It also gives that rate as a share of pgbench's minimal, guarded against a zero median, so a missing minimal prints 0 and does not divide by zero. It then gives our median divided by the numbered median, and the median of the per-run ratios, in the same form as the line above it.

I also extend the header comment. It now says that, on PostgreSQL, the benchmark also reports pgbench's same deposit numbered gap-free in the one statement that writes it, and what that figure means.

There is little to pin down with a test, because this is a measurement. I do need to run it once on PostgreSQL to see that pgbench accepts the script with no errors and gives a positive rate. I also want to see that the 'pgb' row's `LastSaved` rises by the number of transactions, and that the new line prints beside the minimal one. On other databases the output should stay as it was.